When kelvara-preview is started to show a file on a machine with no display, Qt aborts while it starts up. The user gets a crash and no plain explanation. Instead, the program should exit with status 1 and print a clear message. The message should say that a window could not be opened and that --export works without a display.

Right now RunPreview builds a QApplication straight away with a one-argument argv. If no window system can be reached, Qt reports a fatal message during that constructor and aborts. The process then ends on a signal, not with a proper status, and nothing tells the user that --export would have worked. I want to hook Qt's message output only around the QApplication constructor. A fatal message there gets our own "kelvara-preview: cannot open a window (is there a display?)…" line, then Qt's own text, and the process leaves through std::_Exit(1). Non-fatal messages still go to std::cerr unchanged. Right after construction I put back the default handler with qInstallMessageHandler(nullptr), so later fatal messages are not mislabelled as display problems.

I use _Exit because the handler cannot return from a fatal message, and running normal exit cleanup with Qt half-built is risky. The command-line test should pin down status 1 and that first stderr line for a plain file argument when no display is available. The case list probably already runs headless for the other cases.